Opening a world document currently reads the whole file into memory and then parses it from there. For large worlds this keeps the entire file in memory alongside the World being built from it. We want documents to load while only a bounded part of the file sits in memory at any time. The result must be exactly the same World as loading the whole bytes. Truncated or short files must still fail cleanly with the same "unexpected format" result, and the open document must be left alone. A read error from the disk should be reported as a file error, not as a format error.

Today Document::open calls readWholeFile into a std::string and hands that to loadWorld, which builds an Archive over the string_view. Archive's need() only checks the bytes left in in_ and calls failEndOfData when short. My plan is to give Archive a second loading constructor that takes a pull-style Source and the byte count it promises. need() then refills a window instead of failing straight away. The refill keeps any unread tail, tops the window up to about a megabyte, or to the requested size if a single text is larger, and loops because a source may return fewer bytes than asked. If a length prefix asks for more than the source still has, it should fail before allocating anything. A source that returns 0 early sets its remaining count to zero, so the shortfall surfaces as the ordinary end-of-data error. remaining() has to count the bytes the source has not given yet, and position() goes away, since it would no longer mean anything across windows. A small FileReader over a file descriptor supplies the source. open() checks its error after an ArchiveError, so real I/O failures get their own message.

Several edge cases need covering: a text that crosses a window boundary, a text spanning several windows, and a source that gives 7 bytes per read. Two cut cases also need covering: the source ending early, and the source being told a smaller size than it really has.

The test builds a world of several megabytes with one 3 MiB description. It checks that opening it from disk re-stores byte-identically, after clearing basePath, which open sets from the file's name. It checks the same for a 7-byte piece source. It checks that cuts at 1, 1000, half, and size−1 all throw ArchiveError. The fuzzer should also compare piecewise loads against whole loads.